A crash in a compiled Tarsil program can hang instead of reporting. This happens when the crash breaks something the report itself relies on: heap corruption that faults inside malloc, or a stack overflow. A crashed program should always print "Memory access violation", hand off to the debugger, and exit with status 255. The debugger commands must still work after a crash, and resuming should report again. A hang only ends when something kills the child.

Today the stop path goes through dbg_stop. It writes the marker with fprintf to stderr, prints through dbg_print, reads commands with fgets from stdin, and leaves with std::exit. All of these take stdio or allocator locks. A fault inside malloc can hold those locks, so the handler probably deadlocks on them. On a stack overflow the handler has no stack to run on, so it likely never reports at all. My plan is a hand-off that uses only write and read on descriptors 1, 2 and 0, one byte at a time, so nothing past the command line is consumed. It uses fixed static texts, retries on EINTR, and leaves with _exit after a crash. It runs on an alternate signal stack. In a crash the '@' command cannot walk a broken heap, so it answers as it would for a null reference. A live stop keeps exit so that flushing still happens. Trying to make the allocator reentrant is not realistic. Avoiding it entirely is.

The test runs the probe with "corrupt-heap", "overflow-stack" and "null-write" under a 10-second limit. It asserts there is no timeout, the exact out text, kMarker on err, and status 255. Under AddressSanitizer, corrupt-heap is skipped, because ASan reports the corrupting write itself. A second run feeds "?", "@0x10" and "r" to null-write. It checks that the commands are accepted, that resuming re-faults and reports a second time, and that the marker appears twice.